The tests that play the manager each start a second process in their own way, with slightly different result structures, and the add-in handshake test needs the child's standard output as well as its exit code and stderr. They should share one way of running the second process, and it should capture stdout too.

The shared header already has runSecondProcess. It starts the driver with the system environment plus whatever it inserts, waits up to 60000 ms, and returns a SecondRun holding only exitCode and err. The DataMatch window test, the date-check and kanban driver tests, and the handshake test each build their own QProcess and their own result struct. The handshake test's AddinRun also reads stdout because it checks the caption line. So the shared helper cannot replace that one until SecondRun carries the output. I will add an out field and fill it from readAllStandardOutput, next to stderr.

I am adding out after err rather than matching AddinRun's order, out then err. That way the existing two-field aggregate returns still line up and callers reading .err do not change. Each local struct and QProcess include then goes, and each runner becomes a one-line call to runSecondProcess. The drivers will now get the helper's environment too, probably including offscreen, which should be harmless for them. The tests should still pin the exact stdout caption, the stderr texts, and the exit codes 0, 1 and 2.